Code that needs to write, delete or list keys and be sure the work is done before it moves on has no way to do that on every device. SET and DEL only block and report a result when the instance uses the local database; otherwise they are queued and forgotten, so the caller cannot know whether they succeeded or when. There is no blocking key listing either. We want blocking SET, DEL and KEYS that always go to the local Redis, on any device, and report success or failure. Listed keys should outlive the reply.

Today `set_key` and `del_key` branch on `ri->use_local_db`. When it is off, they log an async line and hand the command to `async_forget`, which returns without waiting for or seeing a reply. When it is on, they build the command through `sync_command` on the blocking connection. For SET, a non-NULL reply text from `sync_text` means 0. For DEL, the count from `sync_integer` is passed back. So whether a caller gets a synchronous, checked result depends on a per-instance setting it does not control. There is a blocking publish, `db_publish_sync`, but no blocking SET, DEL or KEYS.

I pull the two synchronous bodies out into `set_key_sync` and `del_key_sync`. `set_key` and `del_key` then call them in the local case and keep their async branch unchanged. That means the new public entry points can reuse exactly the same command and log text without duplicating it. I prefer this to adding a "force sync" flag to `set_key`/`del_key`, because that would touch every existing caller. It is also better than flipping `use_local_db` temporarily, which would change behaviour for anything else sharing the instance.

The public wrappers sit next to `db_publish_sync` and follow its shape. They return `no_instance` for a null `ri` and `null_argument` for a null key or value. `db_del_sync` collapses the DEL count to 0 or -1, so deleting a key that does not exist is still success. Only a failed or error reply gives -1. `db_set_sync` passes through the 0/-1 of the text check.

For KEYS I format the pattern with `DB_FORMAT_OR_RETURN` into a buffer of `DB_KEY_LEN`, like the other formatted calls. I set `*keys` to nullptr first so every failure path leaves the caller with an empty list. A missing reply returns -1. A reply that is not an array goes through `error_reply`, is freed, and also returns -1. `reply_keys` probably returns strings that point into the reply, so I replace each element with a `copy_text` copy before `freeReplyObject`. The header then tells callers to free both the strings and the list.

The header needs the three declarations with `DB_PRINTF(3, 4)` on the KEYS one. Callers such as the luamem one-shot path are probably what motivates this, and they can switch over separately. A test against a real Redis should check several things. A key written with the blocking SET is readable immediately. The blocking DEL returns 0 for both present and absent keys. KEYS returns heap copies that stay valid after further commands, and gives 0 with an empty list when nothing matches. Null arguments give -1. Last, on an instance with `use_local_db` off, the existing `set_key` still takes the async route while the new calls block.